Two test files each carry their own private helper that saves a QImage into an in-memory byte array in a given format. The duplicates invite drift. Both test files should use one shared encoding helper so that encoded test pictures come from one place.

In this test file, `test_logoinput::encoded` writes an image through a QBuffer with `QImage::save` and returns the bytes. Its only use here is the drag-and-drop case that puts a 600×300 picture on the mime data as "image/bmp". The picture decoder tests have the same helper under another name, `savedAs`, and call it for PNG, JPEG, BMP and ICO rows. A shared `picturebombs` header already offers an `encoded(image, format)`, so I'll drop both local copies and call `picturebombs::encoded` instead. With the local helper gone, this file no longer needs the QBuffer include. I'll add the picturebombs include in its place.

The shared function probably has the same semantics, meaning save into a buffer and return the bytes. I still need to check that it doesn't pad, wrap or otherwise shape the output, because the drop test expects a plain BMP the field can decode. No test behaviour should change. The existing drop and decoder tests should pass as they stand, which would show the shared helper produces bytes they accept, not that it produces the same bytes.